When the next source is opened in the same decoder, the picture memory from the previous source is thrown away and has to be faulted in again. That makes the first step back on the next row selected slow. The memory should be kept when the new source's pictures have the same size and format, and released on close. Tests need a way to observe the pool.

Right now the frame pool lasts only as long as its source. LoadFile calls CloseFile, and VideoReader::Close resets m_pool, so SelectVideoStream builds a fresh FramePool every time. The header comment says this is deliberate and cites bench numbers for the exact seek. It does not cover the first step back at a key frame, though, where fresh pages cost far more than decoding. So I want LoadFile to pull the pool out of the reader before CloseFile runs. The read-ahead has to be joined first, and the decoders dropped, because they call into the pool. After the open succeeds, LoadFile offers the pool back. SelectVideoStream reuses it only if its SlotBytes is nonzero and its width, height and pixel format match the stream's codec parameters. For that, Figures has to record Width, Height and Format.

Any offer that is not taken must be dropped at once. That covers no video stream, an open failure, and a mismatch. Close has to reset the offered pool too, so that CloseFile keeps nothing. I'll fix the comments in both headers and add PoolFigures for tests. The test should check three things: a same-size source keeps KeptBytes, while smaller and larger ones start at zero; decoded pixels match a decoder without a pool; and CloseFile brings KeptBytes back to zero.